Each importer (Columbus, GAMESS, CFOUR, DIRAC, ORCA, NWChem) carries its own copy of the hartree-to-eV factor. Converted orbital and excitation energies should come from one shared value, so readers cannot drift apart and energies from different programs compare cleanly.

The Columbus orbital reader defines a file-local kHartreeToEV of 27.211386245988 and multiplies each orbital energy by it when the energy block is present. The other readers do the same thing with their own constants: kGamessHartreeToEV, kDiracHartreeToEV, kORCAHartreeToEV, kNWChemHartreeToEV, and more private kHartreeToEV copies. Every copy is a chance for the readers to drift apart. I will remove the local constant and use the shared kEVPerHartree, which the other readers are also moving to through core/units.h. For this file, I still need to check that it includes that header, directly or transitively.

The value the Columbus reader currently uses should match the shared one. Otherwise its energies will shift slightly, and I need to confirm that before going ahead. The NWChem reader also moves from its own angstrom-to-bohr factor to the program's shared kAngstromToBohr. A test should check that a Columbus file with orbital energies gives energies equal to the raw hartree value times kEVPerHartree, and that the result agrees exactly with the GAMESS reader for the same input.